The cashier display receives its messages through the callback passed to int_PerformCardOperation, but nothing checks what text actually reaches it or in which encoding. The cashier should see readable Cyrillic in UTF-8: first the "please wait" prompt, and then the outcome. For a call that cannot proceed, the outcome is the declined-with-code message. The kernel's display path needs a test so a host application can trust that what it is handed can be shown as-is. Any compiler warnings in the kernel tests should also be cleared.

The driver tests run int_PerformCardOperation through RunDriver and look only at the response and the log file. Nothing records what is passed to the display callback. The kernel probably keeps its texts as single-byte Cyrillic, the same way the receipt printer works from Windows-1251 lines, so the callback could hand the host bytes it cannot display. What the cashier sees is the real contract, so I want a test that captures every callback string and compares the whole sequence.

The test runs in a TempDir that has an empty DATA directory and a minimal request, "<Amount>1</Amount>". The operation then cannot complete and stops with a call error. I install an SSysClockSeam whose second member is a no-op taking a uint32_t, probably the wait, so the test does not stall, and I clear the seam afterwards. The callback is a capture-less lambda, which is probably required by the callback's function-pointer type, so it appends to a global vector that I reset at the start. The test pins rc to 0 and the exact two strings in order: "ПОДОЖДИТЕ, ПОЖАЛУЙСТА" and "ОТКЛОНЕНО ОШИБКА ВЫЗОВА КОД: [1001]". Comparing the full vector also catches extra, missing or reordered messages, not just wrong bytes.

I also tidy two warnings in the same file. The unbraced `if (c.currency) EXPECT_STREQ(...)` gets braces, because gtest's assertion macros expand to if/else and an unbraced if around them probably draws a dangling-else warning. The log-name buffer in OldRoubleAmountIsConverted goes from 32 to 64, so format-truncation checks cannot complain about the `%04d%02d%02d` snprintf. The test also needs `<vector>`.